In the image window's processing menu, several items do nothing when chosen: pixel info, the RGB, HSV, YCrCb and luminance line profiles, row and area chroma, TrueType drawing and font change, and the RGB, HSV, YCrCb, YUV, YIQ and grey test charts. Their rows exist in the command table but have no handler, because their bodies live in the imaging code above the image-window folder. They should work from the menu, and the test charts should draw into the image of the window the menu was opened on.

The image window's dispatch table lists ids 1015 to 1018, 1021, 1022, 1070, 1048, 1049, 1053 to 1055, 1067, 1068 and 1071 with a null handler. The header says the folders above it register their handlers at start with SetImageCommandHandler. RegisterFrameworkKinds is where the framework registers its window kinds at start, so it is the natural place. Registering here keeps the image-window layer from including imaging headers, which would point the dependency the wrong way.

I'll keep a small table of id and handler pairs and loop over it first in RegisterFrameworkKinds, ahead of ClearWindowKinds. The profile, chroma and TrueType commands probably already have the (WindowId, int) shape, since they come from pixel_info.h and truetype_commands.h; that still needs a check. The chart drawers PXK_DrawRGBChart and the others take no arguments and draw into the current image. So I'll wrap them in a template, ChartCommand, instead of writing six near-identical functions. It selects the image by window, and if the slot it gets back is not the index the command was given, it stops rather than draw into some other image. Otherwise it draws and invalidates the whole window so the chart appears. SetImageCommandHandler returns 1 for an id with no row. I'm ignoring that result because every id here has a row today, though a typo would fail silently.

The tests should choose each chart item on a window and confirm its image changes while an image in another window stays the same. They should also choose a profile item and confirm its tool or window starts, so a missed registration shows up.